The test helper that captures what a table grid displays reads every model column. That includes columns the grid hides, such as the row version. Tests should compare only what a user actually sees. Hidden columns should be left out, and columns should follow the on-screen order.

Today `shown(QTableView*)` fetches all rows and then walks column indices from 0 to `m->columnCount()`. It uses the same loop for the header row and for each data row. It asks the view only for its model, so a column that `grid` hides, like the row version, still lands in the `Table`. If the header sections have been moved, the model's logical order is reported instead of the visual one. Expected tables in tests would then have to list an internal column the user never sees, which defeats the point of a helper called "shown".

I build the column list once. I iterate visual positions, map each to a logical index through `horizontalHeader()->logicalIndex(v)`, and skip anything `isColumnHidden` reports. Both the header row and the data rows then use that same list, so the two cannot disagree. This needs the `QHeaderView` and `QTableView` includes. Existing expectations that include the version column probably need updating. A test should confirm that a hidden column is absent and that the remaining columns keep their order.